Building the pair automaton from a large set of pairs walks the pairs twice: once to derive their patterns and once more to collect originals and mark bytes. Large maps keep their entries far apart, so the second pass is costly. Building should read the pairs only once.

Today buildOver loops over the pairs to call patternOf on each one, then expands the patterns and hands everything to takeOver. takeOver loops over the same pairs again to refill originals_ and mark held_ bytes, then builds the ranks and the RestoreAutomaton, and only then records pairs_. For a map-like container whose nodes are scattered, that second traversal is a second round of cache misses. I split takeOver into two steps. takePairs does the single walk, appending patterns when it gets a non-null vector pointer, always marking bytes, and collecting originals unless the kind is Originals. takePatterns does the rank and automaton work. buildOver then calls takePairs with its vector and takePatterns afterward. takeOver keeps its signature for callers that already hold expanded patterns, and calls takePairs with nullptr.

Expansion still has to come between the two steps, and that is why a two-step split makes sense here rather than folding everything into takeOver. pairs_ now moves into takePairs. A test should check that a build through buildOver gives the same held bytes, originals, pairs_ count and restore results as the takeOver path, for both Originals and the expanding kinds.